Impairment settings (delay, jitter, loss) are checked in two places by two different rules. The Python coupling call treats delay and jitter of 0 or below as "no impairment" and applies its own one-millisecond floor, while the control layer allows 0 to 10 seconds. The rules should live in the control layer alone, and be usable outside a full remote-settings check. Error names should also follow the C++ field names so the binding can translate them the same way everywhere.

Right now `Check(RemoteSettings)`, inside the anonymous namespace, validates everything in one go. It reports errors under snake_case names like "max_speed" and "max_rate", although the field is `maxRateHz`. Delay and jitter are checked in the same 0 to 10 second loop as `maxLead` and `maxAge`, and loss is checked for 0 to 1. I move the impairment part into its own `CheckImpairment`, defined outside the anonymous namespace, and have `Check` call it. That way other code can validate a bare `Impairment`. It needs a declaration in the header, and I should look for any other place that builds an impairment so it uses this. I rename the reported names to the camelCase fields ("maxSpeed", "maxForce", "maxRateHz", "maxLead", "maxAge"), since the binding's `PythonName` maps C++ names to Python ones. I still need to check that every renamed field maps to the Python name users see.

In the binding, I drop the `if (delay > 0) ... Seconds(...)` guards and pass every value through `Duration`, which turns NaN or anything beyond a million seconds into `nanoseconds::max()`. The control check then refuses that value as above 10 seconds. As a result, a negative delay now fails under "delay" instead of being quietly ignored, and values below a millisecond are accepted. NaN loss is still refused, because the negated range test catches it. Tests should cover four cases: negative, NaN and huge delay or jitter are rejected under the right name; a sub-millisecond delay is accepted; loss outside 0 to 1 or NaN is rejected; and a bad `maxLead` reports a name the Python layer translates.